Offspring made in Animal::breed draw both the Animal object and its gene block from the general heap. Elsewhere, the initial population and animals reloaded from saved state are meant to come from the world's memory pool. Bred animals and their genomes should come from that same pool, so allocation stays uniform and cheap for the per-animal objects created every day.

Right now breed builds each child's GeneBlock from the generator's genome byte count alone. GeneBlock is now a vector with a PoolAllocator, and when that allocator is built without a pool it falls back to the general heap. The child Animal is also created with a plain new. Breeding runs every day for every mating pair, so it probably produces most animal allocations, and it is the path most worth moving onto the pool. I don't need to thread a pool through the call. Each animal can reach its world through cell, so a memoryPool() accessor on Animal (cell->getWorld()->memoryPool()) gives me the pool directly. I'll construct the block with size, fill value 0 and GeneAllocator(&memoryPool()), and use placement new (memoryPool()) for the Animal. This matches initializeAnimals and loadState.

One edge case is that memoryPool() needs a non-null cell. breed already relies on cell through random(), so this adds no new requirement. The pooled Animal must also be freed through the matching pool delete, and that still needs a check wherever offspring are destroyed. A test should breed two animals and confirm that the children's genes match drawGametes and that the children come from, and are returned to, the world's pool without leaking.